A record that decodes untrusted RTMP messages can only be bounded today by the fixed whole-library cap on values (ZVRT_MAX_VALUES) and by the depth and cycle checks. A caller that knows its peers send small messages cannot ask for less. There is also no way to cap the heap a decode builds for values relative to the message's length, so a short payload can still expand into a large tree. Nor can a caller see how much heap a record holds.

Callers need to tighten these bounds per record, tell a refusal on limits apart from other errors, and see the record's heap use. A large earlier message must not leave a reused record holding oversized storage.

Right now the header documents only global bounds on a decode: references may not form a cycle, push the tree past ZVRT_MAX_DEPTH, or expand to more than ZVRT_MAX_VALUES values. The record's value buffers (nodes, items, members, the AMF0/AMF3 reference tables) grow as a message needs and keep that storage across decodes. A caller can neither lower the value cap nor bound the bytes, and cannot see what is held. I'm adding a per-record limits struct: maxValues, valueBytes, and valueBytesPerByte. It is set through a setter that rejects a null record or a maxValues of 0 or above ZVRT_MAX_VALUES, with null meaning defaults. There is also a query for whether the last decode failed on limits, and one that reports the record's heap bytes, with the values' part given separately.

The byte budget is valueBytes plus valueBytesPerByte times the payload length. With both set to 0 there is no budget. I let it grow with length rather than use one fixed figure, because a fixed cap either starves legitimate large messages or allows small ones too much. The payload copy is left out because its length already bounds it. Storage is counted as allocated, slack included, through an allowance that each value buffer meters against. Before a decode, if the held storage already exceeds this message's budget, the buffers are released. If a decode that reused old storage is refused, I release everything, clear the values and retry once. Without that, a message that fits from scratch could be refused because of an earlier layout. On a real refusal the error and the over-limits flag are set. Clearing the values now resets the flag.

A test should compare what the storage query reports against what the allocator actually sees live (allowing for rounding up) for a reply with objects and for a large strict array of nulls, both with and without a budget. It should also check that the over-budget case is refused and stays within its budget.